Replace All can loop endlessly, or act on the same spot again, when the searched text includes a paragraph mark or cell end that Word refuses to delete. This happens with the last paragraph mark of a story or the mark just before a table. After the replacement the mark is still there, right after the new text, and the search finds it again. A hit found after wrapping around that reaches into freshly inserted text is also treated as document text. Replace All should finish, touch each real hit once, and report an honest count.

Right now `ReplaceInSelection` guards against runaway loops in two ways. It counts `repeats` of the very same hit and breaks once that count passes 1. It also skips a hit whose `end <= previousEnd`, meaning one lying wholly inside what we just put in place. Neither guard covers a mark that outlives its replacement. When the found text holds `\r` or `\a` and that mark is the story's last, or sits before a table, setting `Text` leaves the mark in place. The next search then meets it just past the new text. Because that hit need not be the identical range, the `repeats` check probably does not stop it, and the loop keeps rewriting. Separately, a hit that begins inside the inserted text but ends past it, as can happen after a wrap, passes `end <= previousEnd`. It gets acted on even though part of it is our own text. Tightening that test to `start < previousEnd` handles the wrap case.

For the kept mark I would rather measure than guess which positions Word protects. Before setting `Text` I read the story length, and afterwards I compare it with what it should be: `lengthBefore - (end - start) + insertedLength`. Any surplus is text Word refused to delete. Hits starting before `keptUntil` (the selection's `End` plus that surplus) are skipped, and `previousStart` and `previousEnd` still advance. I only query `StoryLength` when the found text holds `\r` or `\a`, since nothing else can be kept. When the surplus is not positive, `keptUntil` goes back to 0.

The test range object needs a `storylength` property so tests can exercise this path. Tests should check three things: replacing `^p` at a story's end stops, replacing it before a table stops, and both report the right count. They should also check that a hit after a wrap that overlaps the inserted text is left alone.